Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Some also repeat temp-directory setup and result-assertion code. The test helpers should live in one place so every suite uses the same version and fixes land once.

This updater test file defines a local readAll that opens the path in binary mode and builds a std::string from istreambuf_iterators. The same function is copied into the code-signature, minisign, storage, installer and telemetry tests. The storage header also carries an inline writeAll and its own ASSERT_OK macro. The copies are the same today but can drift apart, and each file has to pull in fstream and iterator headers just to use them. A shared support header that offers testing::readAll lets each file include it and bring the name in with a using-declaration. That keeps existing call sites unchanged rather than making every caller write the qualifier.

Here the only edit is to include support/file_contents.h and swap the local definition for using testing::readAll. This file's tests keep calling readAll unqualified as before. Because the enclosing namespace isn't shown, I still need to check that testing resolves to the project's helper namespace and not to gtest's ::testing. Once swapped, the existing tests pin the behaviour: file contents must still compare byte for byte.